The index-carrying quicksort now comes in several comparison versions: portable, SSE2 and, where built, AVX2. The tests only reach it through the exported routines, so each machine exercises only the version it happens to run. The portable version goes untested on x86-64, and nothing checks that the vector comparisons treat NaNs, signed zeros, infinities and extreme integers exactly as the plain `<` does. The large-array tests also miss input shapes such as near-sorted, repeated, jittered and uniform-NaN arrays. I want every version checked against the recursive reference on all of these shapes.

Right now the routine list holds the entry points, `qs`, and `parallel_qs` at several budgets: 15, 0, 1, 3, -1, INT32_MIN and INT32_MAX. Each of these goes through the exported functions, which use whatever comparisons the processor supports. So on an x86-64 machine the portable comparisons are never run, and the SSE2 and AVX2 paths are only checked end to end through the sorted result. The large differential takes three fixed indices from that list (0, 1 and 5). It covers shapes 0 through 6, and shape 6 lands on the all-equal default. That is random, ascending with a stray key, descending, runs, and one value.

I'll include `quicksort_core.h` in the test and add routines that call `varnoke::quicksort::sort_range` directly with `sort_lanes::Portable`, and with `sort_lanes::Sse2` when `VARNOKE_SORT_SSE2` is defined. That way both versions go through the same small and random differential tests as the exported ones. The other option would be to force the dispatch from outside, but that depends on the machine. Instantiating the template directly is deterministic. The list grows as a result, so I'll trim the budgets to 15, 0, -1 and INT32_MIN. That probably keeps the run time in check while still covering a normal budget, an exhausted one and the negative extremes. For the large differential I'll stop using fixed indices and select by name: the routine called "quicksort" plus every routine whose name contains "lanes". Adding or removing a version then can't shift which routine gets tested.

End-to-end sorting can hide a mask that is wrong only in rare lanes, so I also want a direct check of the comparisons. For nine keys I compute three bitmasks by hand: bit k is `keys[k] < keys[k+1]` for `less`, `keys[k] < v` for `below`, and `v < keys[k]` for `above`. I repeat this with each key as the pivot and compare against `Lanes::less`, `below` and `above`. The int32 keys include INT32_MIN, INT32_MAX, -1, 0 and repeats. The doubles include a quiet NaN, a negative NaN with a payload, both zeros, both infinities and ordinary values. Those are exactly the cases where an ordered and an unordered vector compare would differ, and where `-0.0 < 0.0` must come out false. AVX2 gets the same check, but only when it is compiled in and `__builtin_cpu_supports("avx2")` says the machine can run it. Without SSE2 the test skips, since there is nothing vectorised to compare.

The large shapes should drive the scans eight keys at a time and the 16- and 64-key blocks, with stops that are rare, frequent or at every key. They should also reach the paths where a range's outcome follows from its shape, plus ranges that only nearly have that shape. I'll add the following. Times along a flight line are ascending with small jitter. Ascending keys each appear three times. Zeros of both signs come in random order; for int32 that shape becomes descending with each key twice. All-equal moves to shape 9. A final default shape holds one bit pattern throughout, a specific NaN for doubles and INT32_MIN for int32, with about one key in 50 replaced by a random one. The loop then runs to shape 10. Shape 3's comment should also say that the stray keys are special values for doubles.

Edge cases to keep are the sizes 255, 256 and 257 around block boundaries, 4099, and 300000. The NaN-throughout shape matters because keys that all compare false against each other must still be left in the same order as the reference, with matching indices. The mixed-zero shape matters the same way: a sort that sees zeros of both signs as nearly sorted could reorder them where the reference would not.

The test should pin down that each comparison version, not only the dispatched one, gives both keys and index identical to `reference_qs` on every shape and size. It should also pin down that the vector masks equal the scalar masks bit for bit. The header comments need updating to describe the wider coverage.